The queue rate control keeps nudging the playback rate over depth errors of a millisecond or two. That is smaller than the depth reading can even be trusted to, so the pitch wanders for nothing. Small errors should be left alone, and the playback rate should hold steady near the target.

Right now Update takes the error as the smoothed depth minus TargetUs() and feeds it straight into both terms. The integral grows by kIntegralPerUs2 times error times elapsed time, clamped to ±kMaxCorrection. The wanted rate is the proportional term plus the integral, clamped the same way. Any residual error, even one within the reading's own noise, keeps the integral and the rate moving, and a moving rate is an audible drift in pitch. I'll add kDeadBandUs of 2000 µs. Inside that band the error counts as zero, so the integral holds still and the proportional term gives nothing. Outside it I subtract the band, so the error starts from zero at the band's edge and does not jump. Simply skipping the update inside the band would cause a step. The slew limit per second stays as it is.

With a dead band in the loop, the old gains would probably bounce the queue around the band's edges. So I'll lower kProportionalPerUs to 2e-7 and kIntegralPerUs2 to 1e-14, and rework the header comment to match. The drift test needs more time to settle, so I'll raise the run to 300 s. It should allow the band in its final tolerance and accept a wider excursion on the way, while still requiring that the queue never runs dry. The step-limit test has to offset its depths by the band so the effective error is still the one given.